When a single-instance start fails to register its bus name, every failure with no current holder reads as "no session bus". A start that the bus refuses, or one whose holder vanished mid-handover, is misjudged. The second case should take the free name instead of giving up or waiting.

Today the BusName enum covers Owned, NoBus, BusSilent, HandedOver and NotAnswered. After a failed g_application_register, the backend asks who owns the name. If nobody holds it, the answer is NoBus, even when the bus is up and answered. That hides two different cases. In one, the bus answers but will not give this start the name. In the other, the holder ended before it replied, so the name is now free. I add NotTaken and HolderGone to the enum, and the backend tells them apart by the GError it gets. The register_application comment needs updating too: the caller now calls it again after HolderGone as well as after NotAnswered.

HolderGone should lead to an immediate retry with no sleep, because the name is free and the next register will probably take it. I treat it as NotAnswered only once give_up_at has passed. NotTaken ends the loop the way any other final answer does. Tests should check three things. A vanished holder leads to a second registration. A refusal does not retry. HolderGone at the deadline behaves like NotAnswered.